The headless battle simulator always hands every player the whole arsenal with unlimited stocks. That lets every weapon fly, but it never exercises the real economy: starting stocks from the catalogue, counts running down as they are fired, and shopping between rounds. I want an opt-in mode on the simulator's command line where players begin with the catalogue's stocks, fire only what they own, and shop at each round's end. I also want a report of how many items were bought, so the shop and stock logic get exercised in repeatable, display-free runs.

Right now the simulator's main accepts --seed, --players, --turns and --data. Any other argument sets ok to false and prints usage. It fills BattleSettings with seed, players and turns and calls run_battle, which sets every weapon's and shield's owned count to -1, meaning unlimited. Afterwards it prints rounds, weapons fired and ticks. Nothing about stocks or money can be observed this way, because nothing is ever used up or bought.

I am adding a --shop switch. It takes no value, so it has to be matched on its own name before the ok check and then continue, because the other options consume a following argument. It has to be matched even when no value follows it. Its branch must not depend on ok, since it is often the last argument. The flag goes into settings.shop. The runner then starts owned counts from each type's initial value. It picks only owned shields and weapons, falling back to a random owned weapon. If the player owns nothing, the only move is to blow up with the D key. At each round end it calls shop_simple_step for every player and adds the result to summary.items_bought. The simulator prints "items bought" only when the flag is set, so default output stays exactly as before and recorded outputs still match. The usage text needs to describe the flag and point out that without it every player gets the whole arsenal.

The runner test needs a seed that reaches several round ends within its turns, so shopping really happens. It should check that the battle does not stall, that all 300 turns are played, that more than two rounds pass and that items_bought is positive. It should also check that no weapon with an initial stock of zero ends up with a negative, unlimited count, and that two runs with the same settings produce identical turn lines.